The message center's viewer does nothing. Selecting a message shows no text, picture or video, and it cannot be played, stopped or downloaded from the server. Pal authorization requests cannot be answered from it either. The viewer should be a working port of the message display, playback and download behaviour.

In the viewer source, every viewer method is an empty stub: CreateViewer, ShowMessage, ClearView, PlayMessage, StopMessage, ViewStopped, the server status and progress callbacks, AnswerPalAuthorization, OpenLink and DisplayText. InsertIntoBody returns its input unchanged and LoadPicture returns false. I am filling these in there. The header has to carry the extra state the real code needs. pumRich is the rich text box's context menu. FOwnBitmap is a QImage holding the frame bitmap while the main window has none, which is why QImage is now included. DeleteView is a private helper. Several paths stop a view: clearing, stopping, a view that stops on its own, and closing. Each would repeat the teardown, so I put it in one place that stops and deletes the running view and sets its ids back to -1. That way later calls can safely check FViewId and FUIId against -1.

The edge cases are a message with no text, a download that fails or is ratholed, pictures too large to decode, and pal request or approval messages that need explanatory notes. Tests against the real main window should pin down two things. First, Echo's reply appears unread and turns read once selected, with "From: Echo@Loopback" in the text. Second, a picture sent to oneself shows upright from the saved list.